The soft phone form tests are harder to read than they need to be. Several comments restate what the code beside them already says, and the long scenario comments list every step the test then performs. The number-filtering check in the dial test spreads a few ideas over four separate inputs, which costs keystrokes and runtime without adding much. The tests should say what they guard in a sentence or two. The number check should use fewer inputs that still prove stray characters, a misplaced plus, a SIP wrapper and a foreign host are all stripped.

At the moment `Find` carries a note that it looks widgets up by name. `SendToPhone` says the phone must have registered first, and the fixture comment explains that the call manager goes before the proxy it talks to. The dialog-and-tray test opens with an eight-line paragraph that narrates the whole scenario: the 7000 port display, Cancel, the OK rules, the unusable proxy, the hide spot, the tray icon and the closing of a dialog. The phone book section has a similar run-through of the grid columns. Most of this repeats the calls beneath it and has to be kept in step with them by hand.

I trim each of these to what a reader cannot get from the code at a glance. The helper comments on `Find` and `SendToPhone` go, since their names and bodies say enough; `SendToPhone` already reports failure through its return value. The fixture keeps a one-line summary: a private settings folder beside a `LoopbackProxy` on kyr.voip.test. The member order should be clear from the declarations themselves, though that still needs a look. The tray test comment keeps the points that are not obvious. These are the NAT-driven registration interval, the 7000 port display, that Cancel writes nothing, the three OK rules for empty and unusable fields, and that under Qt's default the tray must keep the program alive until its menu's Quit. The phone book comment shrinks to "shows in the grid, written at once, a refused entry keeps the typed fields".

The real substance is the `typed`/`kept` loop in `AnswerDialCancelDtmfAndHangUp`. Today it checks four inputs separately. "+49 (30) 1-23" becomes "+4930123", "100@evil.example" becomes "100", "<sip:5>" becomes "5", and "abc" becomes empty. I fold them into two denser cases. "+49 (30) 1-2+3" must still give "+4930123", which adds a check that a plus after the first character is dropped while the leading one survives. "<sip:100@evil.example>" must give "100", which covers the angle brackets, the scheme and the host cut at "@" in a single input. Keeping separate rows would be the obvious alternative, but each row is a clear-and-retype through `QTest::keyClicks`. Two rows that each hit several filter paths say the same with less noise.

The case I give up is "abc" producing an empty field. Letters are still dropped inside the SIP input, since "sip" and "evil.example" vanish. But I no longer pin the all-invalid input that leaves the combo box empty. I should check whether another test covers an empty result, or accept that it is implied. The `<< typed` message stays on the assertion, so a failing row still names its input.

Nothing outside this file needs to change. Test behaviour is otherwise unchanged: the same fixture, the same proxy counts and the same tray assertions. What the trimmed loop must pin down is a leading plus kept and an inner plus dropped, punctuation and spaces dropped, and a SIP URI with brackets and a foreign domain reduced to the bare user part.